The script player can only act directly on the widget model. A desktop session, which shows the model's windows as real FLTK windows, cannot make a script's presses, typing, toggles, list choices, window closes and timer ticks reach those windows as user events. The actions skip the windows' own handlers. Scripts also have no way to ask for a picture of a window as the user sees it. I want a desktop session to be able to drive the same scripts through its real windows. Scripts should gain a `screenshot "file"` item, optionally followed by `window "title"`, which a headless run passes over with a line in the transcript.

Right now ScriptBackend calls the platform model's actions by name from run_edit and wait_for_event. PRESS uses press, CLOSE uses close_window and TICKS uses timer_tick. SET uses type_value or type_text depending on whether the widget is a value field or a text entry. TOGGLE uses switch_toggle and CHOOSE uses choose_entry. Each call's boolean result except timer_tick's becomes a failure message such as "cannot be pressed" or "cannot be edited". Because the calls are hard-wired to the model, the headless player is also the only player. A desktop back end that wants events to go through its realised FLTK widgets has nowhere to plug in.

I'll add a small virtual class, UserHands, whose default methods forward to the model's own actions in the platform namespace. ScriptBackend holds a model_hands_ member and a hands_ pointer that starts out pointing at it. set_hands swaps the pointer, and passing nullptr restores the model's own hands; the caller keeps ownership. Every action site then calls through hands_. The failure messages stay the same, so the headless transcripts and error texts don't change. I considered making ScriptBackend's action calls virtual and subclassing the backend for the desktop. A separate hands object is narrower, though: the desktop only swaps how the user acts, and everything else about playing the script stays shared. The promise that each method returns what the model action returns keeps the failure logic in one place.

For the screenshot item the parser reads a quoted file name. It then reads an optional `window` followed by a quoted title, much as the SVG item reads its layout title. The item is a check, so it is handled in run_check. An empty window title means the master window, and a missing window fails with the same wording the CLOSE item uses. The path goes through path_of, as other file paths do. A false return from hands_->screenshot fails with "cannot write" and the path. The headless default never writes a picture. It adds a transcript line that names the path and the window's label and says the item was "passed over: no desktop", then returns true. That way headless runs of scripts with screenshots still pass. If find returns nothing the label is left empty rather than dereferenced, though the caller has already checked that the window exists.

Some edge cases need care. The timer-tick result is still ignored at the TICKS site, as before, because the earlier check already fails when the timer isn't running. The press path still checks unusable_reason before calling hands, so greyed widgets fail the same way whichever hands are in use. The radio-toggle refusal message stays tied to switch_toggle returning false, and desktop hands must keep that contract by routing through the model action.

Other pieces have to change with this. ScriptItem gets a SCREENSHOT kind, and its text2 comment needs to cover the new meaning. The script header declares UserHands and set_hands. The parser learns the `screenshot` verb. The desktop realiser, which is new work, will supply hands that inject events into its FLTK widgets and write real pictures. Its shape still needs a look once it exists.

Tests should pin down several things. A headless script containing `screenshot "a.png"` passes and writes the passed-over line to the transcript. `screenshot ... window "missing"` fails with "there is no window titled". A parse of `screenshot` without a quoted name fails. A test UserHands that records calls, installed with set_hands, should see each press, edit, toggle, choice, close and tick in order. Its false returns should produce the existing failure messages. After set_hands(nullptr), the model's hands should act again.